The benchmark report for quorin-dump prints median wall times and throughput, but it says nothing about how busy the machine was during the runs. Other work on the machine skews the figures, the short realistic run most, so a reader cannot tell a slow result from a loaded machine. The report header should state the system load and core count.

Right now main prints a header giving the number of runs, then the MB definitions line ending in a blank line, and then the realistic ROM section. Apart from the page cache being warm, nothing records the conditions of the run. Timings such as the realistic-ROM figures are short enough that background load moves them noticeably. I want the one-minute load average and the online core count printed just under the MB line, so a load of 3 on 4 cores explains an odd result. I'll read /proc/loadavg with fopen and fscanf for the first double and take the core count from sysconf(_SC_NPROCESSORS_ONLN), which probably needs unistd.h included if it isn't already.

Where /proc/loadavg is missing, as on non-Linux systems, or the read fails, I print nothing and the report stays as it was. The file must still be closed on the parse-failure path. The blank line that ended the MB line now has to be printed separately after the load line so the layout stays the same. Testing is mostly manual: check that the line appears on Linux and that the header is otherwise unchanged.